RTF documents that set a default font through \deff and its font-table entry, or a size at document level before the first paragraph, lose both on reading. Text that names no font or size of its own then appears in whatever font the viewer or editor widget happens to use. Saving the document again loses these defaults for good. The fix should read the document's default font and size, show unformatted text in them, and keep text typed into an empty paragraph in them. Writing the document back should restore the defaults the same way, so a read-and-write round trip keeps the document unchanged.

Today fillTextDocument builds each run's QTextCharFormat from an empty format. Its first block takes only a block format, and later blocks are inserted with an empty char format. A run without halfPoints gets a size only when scale is not 1.0, and that size comes from target.defaultFont(). So unformatted text takes the editor document's default font, which follows the widget. Going the other way, rtfFromTextDocument knows nothing of a document default. Every run keeps whatever font and size it carries.

The reader side will start filling defaultFont from the font-table entry named by \deff, with Arial when that entry names nothing. It will fill defaultHalfPoints from a \fs seen at document level before the body starts. I need the conversion into and out of QTextDocument to carry those two values through editing. My first thought is to set target.setDefaultFont. But a QTextDocument behind an editor has its default font driven by the widget, and a char format typed into an empty paragraph comes from the block's char format, not from the document default. So I'll build one char format, predefinito, from doc.defaultFont and doc.defaultHalfPoints / 2.0 * scale. It becomes the base of every run's cf, the first block's char format through setBlockCharFormat, and the char format passed to insertBlock for later blocks. The old fallback to target.defaultFont() times scale now applies only when the document gives no size.

The values also have to survive the round trip, and they can't be recovered from the runs. So I'll store them on the root frame's format under two new user properties, kDefaultFontProperty and kDefaultHalfPointsProperty. These sit next to the existing protected, disabled and hidden properties. The half points are stored after scaling, rounded with std::nearbyint. rtfFromTextDocument reads them back, clamping the size to at least 0 with qMax. It then drops a run's font when it equals the default, and drops its halfPoints when they equal the default size. That matches how the reader reports such runs: a run in the default states neither. Runs that now match after this stripping merge through the existing sameFormat check.

Edge cases. A document with no defaultHalfPoints must not force any size, so predefinito gets a point size only when the value is positive. A default font that is empty leaves the family unset. If the root frame has no font property, the RtfDocument keeps its own defaultFont of Arial. A scale other than 1.0 means the stored default matches the scaled run sizes. So the comparison in rtfFromTextDocument works in the same units it reads back, though sizes that round oddly probably need a second look. The writer must emit the default font as \f0 and put \fs after \uc1. It must also skip per-run \f and \fs for defaults, which belongs to the RTF module alongside this work.

Tests should pin down three things. First, reading \deff0 with a top-level \fs20 gives Arial and 20, a run at 20 reads as 0, and a run in another font keeps its font. Second, \deff1 picks the second table entry. Third, a \fs after \pard belongs to the text, not the document. Writing each of these and reading it back should give an equal document and identical bytes. A check through fillTextDocument and rtfFromTextDocument that shows typed text staying in the default font would also be worth adding.